Reading a BMP disparity frame always copies it into a freshly created three-channel 8-bit image, one row at a time. Our detector can already take a colour-coded picture where it lies, so for a 24- or 32-bit BMP that copy and per-frame allocation are wasted. I want a way to read a BMP's pixel data once, with palette and bit-field conversion still applied, and get a view of it that puts row 0 at the top whatever the stored order. The buffer should be reusable across frames of the same size. The existing image reader must keep behaving exactly as it does today.

Today ReadBmpPixels reads the palette or masks, creates the SGBM_8UC3 image, and seeks to DataOffSet. It then reads each padded row into a small vector. When the layout is unusual it converts that row with ToUsualLayout, and StoreRow writes it at `rows - 1 - i`, or at `i` for a negative height. The image is the only place the pixels end up. A caller that wants the file's own bytes, for example to hand a colour-coded picture to the detector at 3 or 4 bytes a pixel, has nothing to use. The detector side is gaining a pixel stride for colour-coded views, so a 32-bit BMP can be read where it lies.

I'll add a reader that fills a caller-owned `std::vector<unsigned char>` with all `rowBytes * rows` bytes in a single fread. It then converts each row in place, and only when `layout.usual` is false. It hands back a PictureView. For the usual bottom-up file (Height > 0), the view starts at the last stored row with a negative stride, so row 0 is the top without moving any bytes. A top-down file gets a positive stride from the start of the buffer. The vector only grows, so frames of one size allocate once. I'd rather not return a fresh vector or own a buffer inside the reader, because the caller's vector is what makes the reuse possible. I'll catch std::bad_alloc around the resize and report the byte count.

Then I'll rebuild ReadBmpPixels on top of the new reader. It reads in place, creates the image at view.rows x view.cols, and calls StoreRow for each view row `v` into row `v`. Because the view is already top-first, that gives the same picture as the old index arithmetic. The image is now created after the read rather than before, but its no-memory message stays. With a single read I can no longer name the failing row exactly. I'll report `got / rowBytes`, which is the first row that did not arrive in full. The palette-index error still names row `i` in stored order, as before.

A few edge cases need care. The view is reset at entry, so any early return leaves an empty view rather than a stale one from the last frame. The size arithmetic runs in size_t, while the row offset in the view goes through ptrdiff_t. The view stays valid only while the vector is neither changed nor grown, and the header comment has to say so. The file-level comment also has to stop claiming that every reader fills an SGBM_8UC3 image.

The test should write 24- and 32-bit files with both height signs and read them through the new reader. It should check the row count, column count, bytes per pixel, and the exact stride: -12/12 for 3 pixels of 3 bytes padded, -16/16 for 4 x 4 bytes. It should check that the first stored row is `pixels.data()`, and that every pixel's first three bytes match the picture. Finally, a second read of the same file must leave `pixels.data()` unchanged, which shows the buffer is reused.